The session tests replace parts of the real play with recordings. The winner bear-off, the resignation value, undo, resetting the move entry, recounting the pips and starting the status blink are all virtual on the match only so the test door can log that they were called. That means the real code paths are never checked. A test can pass while the board never bears off the winner or the wrong resignation value is computed. I want the tests to run the real play and check what it leaves behind: checker positions, labels, the blink and move-entry state. Those hooks should stop being virtual.

Today the recording door subclasses the match and overrides winnerBlack, winnerWhite, getResignType, undoMove, resetMoveEntry, recountPips and startStatusBlink. Each override appends a name to calls. Some of them skip the base entirely. winnerBlack just logs, and getResignType returns a canned string from resignType ("resign n " unless a test sets "resign b "). So the filter tests only show that a method was reached, never what it did. The virtual keywords exist purely for these tests. I'm making those methods plain members on the match and deleting the overrides and the resignType field.

Observing through effects works better than keeping call names. Pips already flow through the labelChanged signal the door subscribes to. A PipsBlack change logs one "pips" entry, which stands for both counts since they are rebuilt together. The blink and the move-entry flag can be read straight from the door once a line or command has run: isStatusBlinking() and state().resetMoveEntry. I'll add a recorded() method that returns calls followed by "blinking" and "moveEntryReset" where those hold. With a state read, blink entries no longer repeat, so the past-tense resign case goes from "blink, acceptReject, blink" to "acceptReject, blinking". For winners, the filter fixture compares the trays against the checker arrays, giving "black borne off" or "white borne off".

Real resignation values depend on the position. The fixture therefore sets up a race, black on 6 and white on 19, where a resignation is worth a gammon. A helper moves one white checker onto point 3 to get the backgammon case that "resign b" used to fake. The commands tests now compare against model.recorded(). For refresh, including the not-open case, that should give "pips" then "moveEntryReset". The tests should pin that order and that the real effects show up.